Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, some lines run past the column limit, and a few hand-packed tables and one-line structs differ from the formatter's output. So anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, and any format check fails on them. I want these test files brought into the formatter's layout, with no change in what the tests check, so that later diffs contain only real changes.

In the data sheet tests, the layout was done by hand. Trailing comments such as "only the used rows are formatted", "where the value goes" and "one per label, in order" have two spaces before the slashes. In the `PlacesItemsByKind` case table, several entries are packed onto two to four long lines, with the name, labels, placements, row count and photo rect run together. One `EXPECT_EQ` in `PrintableValues` puts both arguments on a single line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files are not in the formatter's layout. The other test files that change alongside show the same drift. In the birthday tests, function and `TEST_F` bodies open their brace on the next line instead of at the end of the signature. The export page and CSV tests have one-line `struct Case { ... };` declarations and long `EXPECT_EQ` and table lines. Fixing one file by hand would leave the rest out of step, so I treat it as a single formatting pass over the affected tests.

I run the formatter rather than hand-editing, so the result is exactly what it will keep producing. That means accepting its choices even where they look a bit looser. When a case entry does not fit, it breaks every element onto its own line; "three pairs" becomes five lines. When the placements list does not fit, it gets one placement per line. Short entries such as "long then pair" and "memo after row 0" fit within the limit and stay on one line. One alternative is to wrap the dense tables in formatter-off markers to keep the hand grid. I prefer not to: the markers would spread, and the per-line layout actually makes each placement easier to compare with its label. Elsewhere the formatter aligns columns in initializer tables, such as the constellation cases and the expected reminder strings, and I leave that as it comes out.

The edge case to watch is the wide Chinese literals. How the formatter counts their width decides where lines break, so some breaks may look early or late by eye. I do not adjust them by hand, because the next format run would only undo it. I also check that no string literal is split or altered. The `u"..."_s` and `QStringLiteral` contents must stay byte-for-byte the same, since the tests compare exact text, including the GB-encoded CSV bytes.

Nothing outside formatting should change. The expected values, rects, row counts and order of cases stay as they are. In `PrintableValues`, the streamed `<< QString::fromUtf16(c.label).toStdString()` message stays attached to the reformatted `EXPECT_EQ`. The helper functions `person` and `texts` in the birthday tests keep their signatures and default argument.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, which confirms the reformatting altered only whitespace. A second formatter run over these files should produce no further changes. If the project has a format check, it is the natural guard against this drift coming back.